This benchmark's header promises that parsing plus converting the map costs at most 1.5 times the raw JSON parse, but a run only prints absolute times. Nothing reports the ratio or flags a breach, so regressions against the goal go unnoticed.

Today the file ends in BENCHMARK_MAIN(), so a run lists per-benchmark timings and nothing else. Checking the stated goal means dividing BM_MapParseAndConvert by BM_MapParse by hand. The socket round-trip and map-download benchmarks have the same gap with their own 1.3 bounds. So rather than writing a custom reporter in each file, I am adding one shared helper under support, declared in ratios.h. Each benchmark's main passes it a list of (measured, baseline, limit) triples. The push pair gets no explicit limit, so it probably relies on the helper's default, or is only reported for context.

The names in the triples must match the registered benchmark names exactly, or the pairing silently finds nothing. The helper also has to cope with a --benchmark_filter that drops one side of a pair, and with repetitions, where it should probably compare aggregates rather than single runs. A test should pin down that a ratio over its limit is flagged and, I intend, gives a non-zero exit. It should also check that a pair with a missing benchmark is reported rather than crashing.